The fuzz harness that checks the engine against the reference model never exercises case-insensitive runs. Every generated case compares lines by their exact bytes. That leaves the ignore-case path untested under fuzzing: hashing, partition lookup, cascades, remove-lists, and the different thread counts. A bug there would only turn up if a hand-written case happened to hit it. I want the fuzzer to produce case-insensitive cases as well, drawn from the input itself. It should run the engine in that mode and hold the engine's output and each cascade result against the model running with the same option.

Today `Decode` takes everything about a case from the header bytes and the input's size. Bit 7 of the header together with the parity of the size picks one of the thread counts 1, 2, 3 or 8. Byte 3, bit 0, turns on cascade mode. The `Case` struct has no case-folding setting. `RunOnePath` sets `run.engine.threads`, writes the remove-lists, runs the engine, and calls `ReferenceCascade(c.contents, c.lists)` and `ReferenceRun(c.contents, c.lists)` without options. As a result the engine's ignore-case mode is never reached from here, even though the engine now has it. The external run picks `OwnLineHashAnyCase` when `engine.ignoreCase` is set, unless a test supplies its own `lineHash`, and `PartitionIndex` takes the flag too.

I'm adding `ignoreCase` to `Case` and deriving it from bit 1 of the input's size. Bit 0 of the size already goes to the thread choice, so bit 1 is the next free source, and it costs no header bits. I'm not taking it from a header bit, because those are already spoken for and would change how existing corpus entries decode. Deriving it from the size does still shift the meaning of some of them, which is acceptable. The flag goes into `run.engine.ignoreCase` and into a `ModelOptions` passed to both `ReferenceCascade` and `ReferenceRun`. Both sides then fold the same way, and the cascade comparison and the plain output comparison both cover it. The header comment needs a line documenting the new bit.

Edge cases: inputs shorter than four bytes still get a value, because the size alone decides it. Cascades across several files under folding are the subtle part, since a line must drop out when an earlier file or a list has any spelling of it. The model has to agree with the engine on which spelling survives. The fuzzer pins that down only as far as the model is correct, so a fixed cascade case with mixed-case lines and a remove-list, run under ignore-case, should be checked alongside it. Multi-threaded runs under folding should produce the same bytes as single-threaded ones.